When a guarded step fails, the step is abandoned and its recovery runs, but the reason is dropped without a trace. Nobody can later tell why a table would not open or why a step gave up. I want every abandoned step to leave a warning in the log that gives the cause. For our own errors that means the message and where it was raised. For standard exceptions it means their text, and for anything else a generic note. The user should still see no box and no Error.log should be written.

Today Guarded runs the step inside a catch-all, sets failed when anything escapes, and runs the recovery if there is one. It never looks at what was thrown, so the cause is lost. The test comment even says the error itself is dropped. I don't want to show a box or write Error.log for these, because Guarded exists so that a failing step passes quietly for the user. A warning through qWarning is the cheapest way to keep the cause for whoever reads the log.

I'll start failed as true and clear it only after the step returns. Then I'll catch std::exception before the catch-all. A small ErrorText helper gives a kit Error's Text() followed by its Where() in parentheses, and what() for any other std::exception. Other thrown values get "unknown error". Every line starts with "Guarded step abandoned: " so tests and people can grep for it. The recovery logic stays as it is, and the return value still says whether the step ended.

The test should capture log output inside each case. A step that ends must log nothing. For each error kind, the captured lines must contain the prefix plus the expected pieces. For the kit error thrown in FailDeep, that is the Spanish message and "FailDeep" from the location. For the std error it is "runtime", and for a thrown non-exception it is "unknown error". The existing checks stay: no boxes and no Error.log. When an assertion fails, printing the captured lines makes the message useful. Other tests that depend on Guarded will probably want the same log checks.